The help window's methods still use lower-camel names (fitPictures, pictureWidth, currentPage, browser), while the rest of the project's own classes are moving to names that start with a capital letter. The help window should match that convention, so the code reads the same everywhere and callers, including the tests, do not have to remember which class uses which style. Behaviour must not change.

Right now THelpWindow's member functions are named fitPictures, pictureWidth and currentPage, plus an inline browser() accessor in the header. Other classes of ours are moving to capitalised method names, for example TfmDataInfo's Text and KeepBeside, TfmMsgException's Choice and FailureText, and the save command's Run and SetPathChooser. The help window stands out because of this. Qt overrides such as resizeEvent and keyPressEvent have to keep Qt's names, since they override virtuals. Only our own methods change: FitPictures, PictureWidth, CurrentPage and Browser.

This is a pure rename. In the implementation I update the definitions and every call site: the lambda connected to QTextBrowser::sourceChanged, the call at the end of the constructor, and the one in resizeEvent. The bodies stay as they are. The header declarations change with them. The help tests call CurrentPage, PictureWidth and Browser, so they need updating. They should then pass unchanged in meaning, since the page names, text checks and picture-width comparisons stay the same. Any other callers of browser() elsewhere in the project still need a look so the build stays clean.